When the game is ended by a signal (SIGTERM, SIGINT or SIGHUP) while it runs, and closing the main window raises a message box, such as a report that a save to ZQ2_sco.dat failed, the close waits for someone to answer that box. A desktop or session ending the game may have nobody there to answer, so one signal does not end it. One signal should end the game. Boxes raised during that close should be dismissed without being shown, and their text should still reach standard error so the message is not lost.

Right now TApplication::TakeCloseRequest calls Platform::TakeEndSignal first, which consumes the request, and only then calls MainForm->Close(). By the time OnCloseQuery runs and raises a box, EndSignalPending() is already false. The dialog path's Ask therefore sends the request to the real dialog source, which waits for a key. The fix is about order. TakeCloseRequest should check EndSignalPending, close the form while the signal is still pending, and only take the signal afterwards. That way every box raised during the close sees the pending end. I prefer this to adding a separate "closing by signal" flag, because Ask already keys off EndSignalPending.

Ask itself also needs changes. It currently returns DismissAnswer silently, which drops what a failed save reported. It should write "caption: text" to stderr and then dismiss. It should also handle a signal that arrives while a box is already on screen: after the source returns, check again, and if the end is now pending, log the box and give the dismiss answer in place of the user's answer. DismissAnswer picks mrNo when No is offered, else Cancel, else Ok, so a dismissed box never agrees to anything.

The test drives the headless app, raises the parameterised signal on the second idle frame, and has OnCloseQuery show a message and then ask a Yes/No question. The queued headless answers (mrOk, mrYes) must go unused and nothing may show. The Yes/No question returns mrNo, and stderr carries both lines with the "ZQ-2" caption. The signal is no longer pending afterwards, so a later box would show normally. I run it for SIGTERM, SIGINT and SIGHUP, and name each case with sigabbrev_np.